The file list has no way to show what is on an audio CD in a drive. Users want to see a disc's audio tracks with their lengths. Data tracks at the start or end of mixed-mode and CD-Extra discs should be left out, and drives that can't be read, or that hold no audio, should show nothing.

Today this header offers only CCdAudioDrive, a per-drive reader that opens a drive by letter and exposes the table of contents, track kinds and lengths, and reads raw sectors of a track. A listing caller would have to open the drive, trim the data tracks and ask for each track's seconds on its own, which is too much for UI code. So I am adding one free function that takes a drive letter and returns an optional plain struct holding first, last and a vector of whole seconds. Nothing comes back when Open fails or HasAudioTracks is false. Because the drive object is local, its handle closes before the function returns.

I trim only from the ends: advance first and retreat last while IsAudioTrack is false. That fits mixed-mode (data first) and CD-Extra (data last). HasAudioTracks makes sure both loops stop. The tests need to cover all-audio, CD-Extra, mixed mode, a disc starting at track 4 and data only, and check that no handles stay open. main also has to register the drives object so the file list can reach it.